Every file operation in the virtual filesystem layer (open, rename, remove, mkdir, status calls, volume queries and the rest) builds a fault-injection key string from the resolved path on each call, even when no faults are configured, which is the normal case outside tests. This formatting is wasted work on hot paths. The fault hooks should cost next to nothing when no faults are set, and injected faults should behave exactly as they do now when they are set.

Today each call site passes `target.FaultKey()` or `FaultKey(root)` into `InjectedFault(OVFOp, const std::string&)`. The key is therefore built before the function even starts, and only inside it do we learn whether the fault list from the environment is empty. In production it always is, so every open, rename, remove, mkdir, rmdir, getStatus, setStatus, volumeName and freeSpace pays for a string it never reads. The fix is to defer making the key. I'll add an overload that takes a `TWinPath` and builds `FaultKey(path)` only when some fault exists. Call sites pass `target.path` or the `TWinPath` directly. I could instead put an emptiness check at every call site, but that scatters the environment-loading logic. Memoizing `FaultKey` on `TTarget` would still pay the cost once per call.

The one-time `InjectFaultsFromEnvironment()` load moves into a shared `AnyFaults()` helper, so both overloads trigger it before checking emptiness. That function's declaration has to move above the anonymous namespace, and the header needs `WinPath.h`. The string overload keeps its matching loop and can stay for any other callers. A test should check that, with no faults set, operations succeed without building keys. It should also check that an environment-configured fault on a specific key still fires through the path overload, including for a drive root, and that keyless (wildcard) faults still match.